Several emitters repeat the same steps: find the type library that contains a type, fail with a pointer error if there is none, and record that library's name as the current one. The enum interface writer has its own copy. It should behave exactly as before, without keeping a separate copy that can drift.

Today writeEnumInterface first checks that the type is an enum and returns early otherwise. It then calls containingTypeLib on entry.typeInfo. If that call does not return kOk, or gives back a null lib, it throws ComError(kPointerError). Otherwise it sets run.currentLibName from libraryName(*lib). That name then feeds javaFileLocation. The listener interface generator has the same block, plus its own null check on typeInfo. I am moving the block into a shared enterContainingLibrary helper that both files call. The listener generator needs the lib and index back, so the helper returns them. The enum writer only needs the side effect on run, so it ignores the result.

Because the enum path already returns when typeInfo is null, any null handling inside the helper will not change anything here. I still need to check that the helper throws ComError(kPointerError) in the same cases as the old code, so that errors do not change. A test should confirm that an enum's file goes under its own library's name. It should also confirm that a failed library lookup still raises the pointer error.